Saving a report layout resource to disk writes straight into the target file. While the save is underway, another reader or station can see an empty or half-written file, and a failure partway through can leave it truncated. The file should instead be replaced whole, or not touched at all.

Today SaveResourceToFile opens the destination with QFile using WriteOnly | Truncate, writes the bytes and flushes. It throws "Kan ikke oprette filen" when the bytes are empty or any step fails. The truncate happens first, so there is a window where the file at the path is empty or partial. That is the same problem being fixed elsewhere: the text editor save, TMemIniFile::UpdateFile and the TMVFil list writer. Those now write beside the target and rename into place. The ini header comment says the file is also left alone when the contents are unchanged. I'll route this save through the shared tz::WriteWholeFile helper from storage/whole_file.h instead of adding a temp-and-rename here, so every writer behaves the same way.

The helper takes the path as a std::string and returns 0 on success, so I can pass path directly. The FromAnsi conversion was only needed for QFile and can go. The empty-bytes check and the exception text stay as they are. Other QFile uses in this file probably need a look before I drop any include. A test should check that a failed save leaves the previous file intact and leaves no stray temporary file beside it.